The exception class's report() and resultName() members, which name an SQLite code for the log, are spelled Report and ResultName today. That does not match the lower-camel naming I want for our own additions. Rename them, keep behaviour identical, and update every caller.

Today Report() builds "<name>[<code>]: <text>" from ResultName(code_), the code and text_. ResultName maps a primary result code to SQLite's own name, with 26 as "SQLITE_NOTADB" and "UNKNOWN_ERROR" for anything else. CodeName delegates to it for codes up to SQLITE_RANGE, 100, 101 and CPPSQLITE_ERROR. The wrapper's inherited members (Code, Message, Text, CodeName) keep their PascalCase. Only the two log helpers become report and resultName. That probably sets them apart as our own additions rather than part of the wrapper's API.

This is a pure rename with no logic change. I won't keep the old names as forwarding aliases, because two spellings for the same call invite drift. So every caller moves now: CodeName's internal call, FailDb's log line, and both sqliteReport assignments in Classify and Settle. Other uses still need a project-wide search. The test should still pin resultName(26) as "SQLITE_NOTADB" and the unknown codes 29, 266 and -1, report() as "SQLITE_NOTADB[26]: …", and Message() still as "UNKNOWN_ERROR[26]: …".